Relaying a request to the backend answers with the text after the response headers, with broken UTF-8 repaired. Backend answers have no size limit, yet the relay currently copies the whole response while repairing it and copies the body again when cutting off the headers, so a large answer sits in memory several times. It should be held as few times as possible, with exactly the same text returned.

Right now relay_request passes the whole raw response through decode_utf8_lossy, which builds a new string, and after_header_block then finds the first "\r\n\r\n" and returns substr past it, which is another copy. Nothing caps the size, so a big backend answer is held at least twice during that work, and the repair copy is made even when the bytes are already valid. I want to take the buffer read_to_end filled by value, erase everything up to and including the blank line in place, and return it untouched when a validity check finds valid UTF-8. Only a broken body then pays for a repaired copy.

The one risk is whether cutting raw bytes finds the same spot as cutting decoded text. CR and LF are ASCII, and the decoder never folds an ASCII byte into a replacement character. A broken sequence just before the blank line, or an overlong form standing for CR such as C0 8D, therefore cannot create or hide a line end. The cut also falls right after a complete LF. I will note this in the comment and add tests for those cases: a truncated sequence ending a header, invalid bytes only in the headers with a valid body, and the overlong CR.